The program's own database session should stay read committed even when the database's default isolation is repeatable read, so that setting does not change how it behaves. The test for refusing a save from an older snapshot should still cover a session that asks for repeatable read itself.

Today `closingRefusesProgramSaveOfOlderSnapshot` probably sets the database's default isolation to repeatable read, then reconnects. It relies on that default reaching the program's connection, so the save that read before another client closed the month is refused whole. Once the program pins read committed on its own session, that path is gone. After the reconnect the session would be read committed, and the test would no longer exercise the repeatable-read refusal. I do not want to drop the test, because a client such as an ERP may still ask for repeatable read, and the closing rule exists for that case.

So right after `reconnect()` I assert that `current_setting('transaction_isolation')` is "read committed". This pins that the database default does not reach the program. Then, through `TestDb::exec`, I set `default_transaction_isolation` to repeatable read for the session. That assumes `TestDb::exec` runs on the program's connection, which I still need to check. The setting must come before `journalState`, `gridState` and the editor read, so they run under repeatable read. I also update the comment above the test to match.